The skin-entry behaviour of the windowed skinned control cannot be reused by controls that have no window of their own. That behaviour covers the default font and size without an entry, copying the entry's cut points, stretch settings and picture, fitting the size to the resize mode, the text font, and drawing the nine-part image. Speed buttons, check and radio boxes and similar painted controls need the same behaviour. Today it would have to be copied. The windowed control should keep its mask region and direct border painting, behave exactly as before, and share everything else with the painted controls.

TspSkinCustomControl currently holds every piece of its skin behaviour, and it sits directly on TspSkinControl, which is a TCustomControl. Its constructor gives FDefaultFont Arial at height 14 and repaints on change when there is no entry. SetDefaultWidth and SetDefaultHeight apply the default size only while FIndex is -1. GetSkinData copies LTPoint through RBPoint, SkinRect, ClRect, the stretch settings, the cursor, Picture, MaskPicture and the resize mode from the entry. CalcSize snaps a size through FitSizeToSkin and records the new cut through CutForSize. AssignTextFont, the clBtnFace default image and the DrawSkinPart call in CreateSkinImageFromPicture complete the set. Almost none of this needs a window handle. Only the mask region, CreateWnd/DestroyWnd and the direct border paint do.

The base class has already been made a template core over its VCL base, TspSkinControlCore<TCustomControl>. I want the same split one level up: a TspSkinCustomControlCore<Base> that carries the font, default size, geometry, CalcSize, the default and skin images and the resize mode. TspSkinCustomControl then becomes TspSkinCustomControlCore<TspSkinControl>, and a graphic counterpart can be built over the graphic skin control. I prefer a template over a separate helper object or a mixin. The core has to override the base's virtuals (GetSkinData, CreateControlSkinImage, SetBounds) and call up to them, and a template parameter gives it that directly. Copying the code into a graphic class would let the two drift apart.

What stays here is the window-specific part. GetSkinData calls the core first and then only takes MaskPicture from the entry, or clears it when the dynamic_cast fails. The core now owns resetting Picture and the resize mode in that case, and I still need to check that it does. FResizeMode presumably becomes core state, so SetControlRegion and PaintsBordersDirect read ResizeMode() instead. CreateSkinImageFromPicture keeps only the direct-paint guard and defers to the core. The core has to keep the empty-bitmap and resize-mode -1 checks that used to sit here. SetBounds, CreateWnd, DestroyWnd and Paint simply redirect their base calls to the core.

ChangeSkinData is the delicate part. Before, it branched: without an entry it applied FDefaultWidth and FDefaultHeight when positive, and with an entry it ran CalcSize on the current size. I want one core function, SkinSize, that returns the wanted size for either case. Then ChangeSkinData calls SetBounds only when that size differs from the current one. The early return has to stay limited to the skinned case where the size actually changed, because SetBounds has already set the region and repainted then. Without an entry SetBounds returns before touching the region, so ChangeSkinData must still fall through to SetControlRegion and Repaint, as the old code did. A default width or height of 0 must leave that side as it is, so SkinSize has to return the current value there.

Other pieces move with this. The header loses the font struct, SkinFontOf and the accessors, which now live in the core's header. The class registration gets a template for the shared skin properties so both kinds of control publish them alike. Controls without a window cannot have a region, so the part drawer gains a transparent variant with an optional colour key for them.

Tests should pin down several things. Without an entry, the default font is Arial at 14 and a font change repaints. The default size is applied only when positive. With an entry, sizes snap according to the resize mode and CurrentClientRect follows. The mask region is set after a skin change or a resize and dropped with the window. The direct border path is taken only for resize mode 1 without AlphaBlend. A graphic control given the same entry should end up the same size as the windowed one.